When a teacher collects reports for a class, the run's report names only the machine's user account, not which student did the lab work. A launcher should be able to pass the student's name and group. If a report folder is set and no name is given, the program should ask the student before the menu appears, so that every collected report identifies its author.

Today runWindow takes the arguments, the report folder and an optional hook. The report header shows the lab work, author, times and the user name. Nothing carries a student's name or group into the window or into TRunReporter. I'm adding a StudentIdentity parameter to runWindow, placed before the defaulted hook, and including its header here. Callers then have to pass it explicitly. runKelvo's argument parsing changes to accept --student and --group, with KELVO_STUDENT and KELVO_GROUP as fallbacks. It also stops requiring --report to come first, so the options can appear in any order around the path.

Inside runWindow, the student is asked only when a report folder exists and the given identity isn't known. Cancelling that prompt ends the run with exit code 1, the same way a failed start does. The report writer adds the student row when the identity is known, and the group row only when the group is also non-empty. Tests should cover: option order around the path, a missing value after an option (usage error, exit 2), more than one path given alongside options, and a report with and without a group.